When two of our programs (for instance the window program and the command line) take a file number at the same moment, both can read the same counter value and hand out the same number. Taking a number should hand each caller a distinct number, even when several programs share the settings.

Today NextFileNumber reads the counter with ReadNumberSetting, resets it to 1 if it falls outside the 32-bit range, and writes number + 1 back with WriteText. Those are two separate calls on the store. Two processes can both read before either writes, so both get the same number. A lock held inside a single call cannot close that gap, because the read and the write are distinct steps. The store interface needs one operation that reads a current-user text value and writes a value computed from it, with nothing else getting in between. The caller supplies that computation as a callback. I add UpdateText to SettingsStore. Its default body just reads and then writes, which is fine for a store nobody else shares. MemorySettingsStore overrides it to run under its own mutex. The registry store overrides it to take the same named inter-process lock the window program's store uses.

The callback receives the raw optional text. NextFileNumber therefore has to parse it itself with ParseDecimal, falling back to 1, and keep the range check. It also captures the number it hands out, because UpdateText returns only what was written. Writes can still fail silently, as they do elsewhere. Tests should cover an absent value giving 1, a non-number giving 1, an out-of-range value resetting to 1, and the stored value being advanced by exactly one per call. Repeated calls, including concurrent ones on the memory store, should never return the same number twice.